In the joystick-selection test, and in a similar damaged-document test, an EXPECT_EQ sits directly under an unbraced `if`. The macro expands to more than a plain statement, which is fragile and can trip dangling-else warnings or style checks. These assertions should be wrapped in proper blocks without changing what they check.

In `TheInputDevicesSkipTheSticksIgnoreJoyNames`, when `c.opened` is set, the loop compares `Fake().openedGuid` against that GUID with `std::memcmp` inside an EXPECT_EQ that is the body of a bare `if`. Test-framework assertion macros usually expand to an if/else construct. Used as the body of an unbraced `if`, they can trigger dangling-else diagnostics. With warnings treated as errors, that breaks the build. The fix is to put braces around the single statement. I prefer this to inverting the condition or adding `continue`, because the loop goes on to clean up with `FakeInputRemove`, `FreeSystemBlock` and the reset of `gIgnoredJoysticks`, and that cleanup must run for every case.

The same pattern appears in the XML damaged-document test, where the EXPECT_EQ on `imported_.type` under `if (c.universe)` needs the same braces. Both tests should keep their exact behaviour. They need no new test of their own, only a clean compile and a passing run. Other unbraced assertions in the test suite probably deserve a quick search as well.